When the host programs build a very large text, such as during a take-off on the largest drawings, the program's peak memory climbs more than it needs to. Each buffer of a megabyte or more gets its own fresh mapping. The kernel must clear those pages, and they count on top of everything else the program holds. Meanwhile the host programs' heap is already sitting on plenty of freed, touched pages. Large growing buffers should reuse that heap memory when the heap behaves this way, so that peak memory stays down.

Today `LargeBlock::reserve` sends anything under `kMappedFrom` (one megabyte) through `std::realloc`. Anything at or above it gets a mapping of its own, marked for large pages and grown in place where possible. That choice makes sense for a general heap: filling a mapped block costs fewer page faults. The host programs link jemalloc and configure it with a single arena and no dirty-page decay. Freed pages from any thread therefore stay in the heap, already touched. By the time a big text is built, the heap holds far more free space than the text needs. A private mapping ignores all of that. It pulls fresh zeroed pages and adds them to the peak.

I want to detect that kind of heap at runtime, not hard-wire it. I'll declare `mallctl` as a weak symbol. If it is absent, the heap is not jemalloc and nothing changes. If it is present, I read `opt.dirty_decay_ms` and `opt.narenas`. I treat the heap as keeping freed pages only when the decay is negative and there is exactly one arena. The answer is fixed for the process, so I cache it in a function-local static. Under that condition `reserve` takes the realloc path at any size.

There is one edge case. A block that is already `mapped_` must not be handed to `realloc`, so the new path applies only when `!mapped_`. The rest of the realloc branch, including the "out of memory" error, stays as it is. The header comment on `LargeBlock` needs rewording to describe both regimes. A test should cover three cases: without `mallctl` the old threshold still applies; with the host configuration large blocks come from the heap; and a block that is already mapped keeps growing as a mapping.